The editor lets me raise, lower and fade the level of a selection, but it gives no way to learn how loud that selection actually is. To judge whether a passage needs to be louder or quieter, I have to leave the editor and measure it somewhere else. I want the Edit menu to offer a command, with a keyboard shortcut, that measures the selected stretch as EBU R128 does. It should report integrated loudness in LUFS, loudness range in LU and peak in dBFS, in the log and in the editor's result line. The work should run without freezing the window.

The editor already has level commands: Louder, Quieter, Fade In and Fade Out. UpdateCommands enables all four only when the editor is idle and something is selected. Background jobs such as mnuTrim_Click go through StartWork. That call gets a lambda that receives a Reporter and a FileSystem and returns a closure the window runs when the job ends, plus a step count and BackgroundWork::Writes::Nothing when no file is written. The loudness engine measures whole files through MeasureLoudness. I have no way to measure a sample range.

On the engine side I add a MeasureStretch that opens the source through the decoder, builds a Stretch spanning from..to, runs the existing Measure over it and asks the meter for the result. That reuses the same path the file report uses instead of writing a second metering loop. In the editor, mnuMeasure_Click captures the path and model_->Selection() on the window's thread, then starts one unit of work that writes nothing. The worker must not touch the model.

It begins by logging what it measures, with the times formatted through FormatExactTime. It constructs a platform::Ebur128Meter. If that meter reports itself Unavailable, it logs why and ends as Failed rather than crashing or pretending. Otherwise it formats each value rounded to a tenth with a "." separator. An integrated loudness or peak of silence can be non-finite, so anything not finite becomes "-inf". One Message carries all three values; it goes to the log and, translated, to ShowEnd as the completed result.

Beyond the function itself, I need the header declaration and the QAction member. The menu entry goes under Edit beside the fades, on Ctrl+L. I also add mnuMeasure to the level loop in UpdateCommands so it follows the same idle-and-selected rule. For a test, I extend the existing level-change scenario: select part of the tone and press Ctrl+L. Wait for lblResult to start with "integrated: ", and parse the number. For a tone 12 dB below full scale I expect roughly 13 LUFS below it, so I check a generous window between -25 and -5. Then I wait for the editor to stop working before the Louder steps continue as before.